Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, some are wrapped where they would fit on one line, alignment inside initializer lists and trailing comments has drifted, include blocks are out of alphabetical order, and some files end with a stray blank line. The code should be brought back into line with the formatter without changing behavior, so that future diffs show only real changes.

In this test file the command table wraps the "stop" entry over two lines even though its enable predicate and its action, which calls `r.stop()`, fit on one line. Likewise the `INSTANTIATE_TEST_SUITE_P` value list puts the "Paused" and "Stopped" cases on separate lines where the formatter would pack them together. The file also ends with an extra empty line after the namespace close. None of this is a logic problem. It is formatter drift, probably from hand edits made without running the formatter. The other touched files have the same kind of drift: `timer_engine.h` sorted after `window_commands.h`, over-long `connect` and `SaneWindowSize` calls, and misaligned columns in the `styled` array.

I will rerun the project's formatter configuration over the affected files rather than hand-tune individual lines. That way the result matches whatever the tool produces and stays stable on later runs. Reordering the includes should be harmless here, but I still need to check that no header depends on being included after another. The tests themselves keep the same commands, predicates and parameter cases. The check is that the build still succeeds, the same test names come out of the name generator, and everything still passes.